Today a move's congestion upkeep that runs out of memory puts off its work, and the next query recomputes the routing maps in full. That full recomputation can differ in the last bits from the incremental routing, so memory pressure quietly changes congestion answers. Moves must still never fail. The fallback should be rare, taken only when memory stays exhausted. The header should state this trade-off honestly.

At present UpdateNodeCongestion is noexcept and promises never to fail. Anything it cannot allocate is dropped, and the next query does a full recomputation of the routing maps. The header says this as if the outcome were the same either way. It is not: rebuilt hard-macro cell sets match what the move would have left, but a full routing recomputation may differ in the last bits from the incremental routing. An allocation failure in the middle of a move can therefore shift results. Ending the process on a move is not an option, because the upkeep promise is deliberate.

My approach is to allocate ahead. The changed-cell list and the largest net's cells are sized at each full recomputation. The room for pending connections is grown while memory is still left, through RoutingCongestion::MakeRoomForConnections. After that the upkeep mostly uses reserved room, and only memory that stays exhausted drops the pending connections. The file overview and the UpdateNodeCongestion comment need to say this, including the last-bits caveat. The caller's header documenting ChangeNode needs the same wording. A test should inject an allocation failure during the upkeep and check that the move still completes without throwing. A second test should check that once room has been made, the incremental routing after moves keeps to the incremental path instead of dropping to a full recomputation.